The used-device bookkeeping in the panes code writes its trace messages through plain qDebug, so they can't be filtered or turned off separately from the rest of the application's output. These messages should go under the panes logging category, so the device-list chatter can be switched on or off on its own.

Today UsedDeviceList pulls in QDebug and logs unconditionally: remove() prints the name it drops, and filter() prints "check_usb_used_list" on entry and a line for every device it skips because it is already taken. This sits in the same panes code as ResolutionFetch and DeviceListRules, which I'm moving to a shared panes category in the same pass, so this file should follow. I'll include the panes log header in place of QDebug and switch each qDebug to qCDebug(lcPanes). I won't give it a category of its own, because a per-file category would split one subsystem's output for no gain.

Behaviour must not change. The messages stay word for word, and add, contains and filter still return the same results. A test should check that filter drops exactly the names that were added and keeps the order of the rest. Checking log output matters less than that.